Converting a double to a String with a given number of decimals is slower than it needs to be. Every call allocates on the heap and formats the number twice. It runs often, so it should be cheaper while producing exactly the same text as today.

Today `String::num` calls `snprintf` once with a null buffer to measure the output. It then allocates a `std::vector<char>` of that size, formats a second time, trims trailing zeros and a trailing dot when there is a '.', and passes the buffer to `from_ascii_buffer`. The cause is the heap allocation plus the duplicate formatting pass on every call. A fixed 512-byte stack buffer lets one `snprintf` do the work, and its return value still serves as `needed` for the trimming loop.

This relies on the output never reaching 512 bytes. The widest double printed with `%f` has a few hundred integer digits, plus sign, dot and at most 32 decimals, so it fits. I still need to confirm that the earlier adjustment really caps `p_decimals` at 32. If it could exceed that, `needed` could pass the buffer size and `buf[z]` would index past the end. A negative count still maps to 6 places. nan and inf contain no '.', so they skip trimming. Tests should pin down huge values near the double maximum, negative values, 0 decimals, the 6-place default, and trailing-zero trimming.